Removing a payment record from the grid is final today. One wrong Remove loses the record, and there is no way to get it back. Users want an Undo Remove, on the grid's context menu and on Ctrl+Z. It should put the record back on its old line in the log, and it should be able to step back through several removals, even after a restart. Remove and Copy also need to act on the record the user actually sees while the find box is filtering the grid.

Right now RemovePaymentRecord takes the record at m_grid.currentRow() and rewrites the log from the grid. If the rewrite is refused or fails, it puts the record back. copyCurrentCell also reads m_grid.currentRow(). Once the view filters, the grid's current row no longer has to be the record the user sees, so both commands need a row helper. That helper returns the grid's current row when nothing is filtered, and otherwise maps the view's current index through the filter. When there is no current index it returns 0. Undo has to survive a restart, which rules out a list held in memory. I'll keep each removed line, together with its log line number, in files kept in the data folder. The record has to be stored before the log is rewritten. If it cannot be stored, the log keeps the record and the grid gets it back. If the rewrite fails after it was stored, the stored entry is cut back.

Undo takes the last stored entry and finds the grid row for its log position. It adds a row if that position is past the end, since an empty row always follows the last record, and puts the record back. The header gains the public filter pointer, mnuUndoRemove, UndoRemove and canUndoRemove. The menu item enables itself on aboutToShow. Tests should pin down that Remove then Undo restores the exact log line, that several undos walk back in order across a reload, and that Remove under a filter takes the shown record.